Whole load reports are being refused as cut short. This happens when the last line lacks a line end, or when the loader puts the record number and database number on separate lines. Only reports that truly stop inside their last transaction should be refused, so that good batches still load.

Today `load_report_refusal` (through `read_whole_report`) refuses a report when its final line has no line end, or when its last transaction states no outcome. `statesOutcome` only accepts "Sample Rejected." or "Record Number:" followed by "Database Number:" on the same line. That misses the loader's wrapped form, where the record number sits on its own line, possibly up to "Sample ID:", and "Database Number:" appears on a later line. It also treats a missing final line end as truncation even when everything is there.

I will widen the outcome check to accept the two-line form. This fits best as a shared record-number reader that the scanner can probably reuse as well. A missing line end alone should no longer be enough to refuse. The refusal should remain only when the last line visibly stops right after a label ending in ':'. I am updating the header comment to match. Tests should pin down four cases: a wrapped record/database pair counts as an outcome, an unterminated complete report loads, an unterminated report ending in "Sample ID:" is refused, and a record number with no later database number is still refused.